The Win32 and Mach-O disassemblers each carry their own copy of the logic that emits either a relative-32 reference or a plain byte while scanning a section. The copies can drift apart, and so can their bounds checks. The two formats should share one behaviour, including the failure when an operand would run past the section end.

Right now DisassemblerWin32::ParseFile and DisassemblerMacho::ParseFile repeat the same branch. When the current rva matches the next entry in the rel32 RVA list, each checks that at least 4 bytes remain before its end bound. It reads the word, computes the target as rva plus the word plus 4, and emits it through FindOrMakeRel32Label and EmitRel32, then advances 4. Otherwise it emits the single byte at p and advances 1. Only the Mach-O copy explains why the bounds check exists: overlapping sections can put a scanned operand at the very end of another section.

I'll add a protected helper on the Disassembler base class. It takes the program, a rel32 flag the caller has already computed, the rva, the end bound and a pointer to p. It emits either the reference or the byte and advances p. I'm leaving the cursor matching in the callers, because Win32 uses a local cursor while Mach-O uses the member m_Rel32Cursor. I'm also keeping the abs32 branch in Win32 as it is. The bounds comment moves into the header so both formats carry it. The base file now needs the DisassembledProgram include. Tests should pin down that a rel32 operand ending exactly at end succeeds, that one with fewer than 4 bytes left fails, and that byte emission is unchanged.